A network can have its echo list written in code page 866 (the Russian region's lists), and `charset = cp866` under its `[network ...]` section in ZORBLIN.INI should say so. Those descriptions must then look right on every terminal. A UTF-8 terminal should show the Cyrillic letters, a code page 437 terminal should show '?', and a 7-bit terminal should show a transliteration. The rest of the screen should not change. `-DISPLAY` of such an entry should follow the same rule on a terminal, and a pipe should get the bytes untouched. Without this, Russian lists show up as code page 437 glyph noise.

The browser and the `-DISPLAY` path are gaining awareness of a network's charset. The echo list reader, the EList viewer and the hub answer reader now take a charset, and a helper decides whether FIDONET.NA is already UTF-8. Unit tests cover each of those pieces on its own. What nothing pins down yet is the whole program on a real terminal. I want end-to-end tests in the charset suite, reusing the `CharsetEndToEnd` fixture, `kUtf8` and `kOtherModes`, that run the built browser under each terminal mode.

For the list view I write a FIDONET.NA with two cp866 descriptions, one plain ASCII line, and a tag whose own bytes go beyond ASCII. ZORBLIN.INI sets `charset = cp866` for fidonet. I restrict the INI's permissions to owner read and write, as the startup helper now does. The program probably refuses or warns about an INI that others can write, so that part still needs a look. The test waits for the list, presses Home and Enter, and waits for the "FIDONET.NA Information" window. It then waits for the description as each terminal should render it: the Cyrillic text on UTF-8, "????? ????????" on the first other mode, and "Obsij razgovor" on the second.

Hardcoding every cell of the screen would be brittle. Instead I capture the UTF-8 screen first. For each later mode I blank, in both grids, every cell whose character the UTF-8 screen shows as Cyrillic (U+0400 to U+04FF). Then I hand the pair to `ExpectSameScreen` with that mode's read-back and code-page-437 flags. This asserts the real claim: only the description cells differ, and everything else is what that terminal makes of the UTF-8 screen. Box lines, tags and the ASCII description all fall into that "everything else".

The tag beyond ASCII is a deliberate edge case. Tags are identifiers, so their bytes must be sent as they stand. But they should not be decoded as cp866 letters, nor drawn as code page 437 glyphs when the list is not code page 437. I expect "RU.??????" on every terminal. Each session ends with 'n' and Alt-x, and the test checks the program exits.

For `-DISPLAY` I write an ELIST612.TXT whose RU.TALK entry begins with the cp866 bytes for a box corner, a line and a corner, followed by the description. Code page 866 shares those box characters with 437. First, with standard output to a pipe, the test expects exit code 5 and the entry's bytes verbatim in the output. Then, with the terminal held open, it expects "  ╔═╗ Общий разговор" on UTF-8, the same box with question marks on the 437 terminal, and "  +-+ Obsij razgovor" on the 7-bit one. A plain byte remap to 437 would fail the UTF-8 case, and a naive "non-ASCII means letters" rule would lose the box.

The new tests sit in a fresh anonymous namespace block after the existing one. The cp866 constants are defined there: `kTalkCp866`, plus `kCodingCp866`, which only fills the list. The `CyrillicMode` pairing of mode and expected text lives there too. `FirstCharacter` and `Capture` are probably already helpers in this file; if not, they need adding alongside.